When the target writes UTF-8, the hand-off sink splits the encoding evenly: the calling thread encodes every other piece and the writer thread encodes the rest. That fixed half-and-half split is wrong whenever one side is slower. If the target is slow, the caller keeps blocking on full slots. If the caller is slow, the writer thread sits idle. The split should adapt, so that whichever thread is waiting takes on more of the encoding. The output bytes must stay exactly the same.

Today the sink flips m_bEncodeHere on each WriteUnicode and WriteMapped call, so the caller encodes every other eligible piece. Those two places still skip local encoding while a high surrogate may be held or when a piece ends in one. The ratio never changes, whatever either thread is doing. Publish already tells me when the caller waits: that is the point where m_nFree reaches zero and it blocks on m_consumed. Consume has a matching point where it catches up and waits on m_ready. Those two waits are the signals I need.

I'll keep a share, m_nShare, out of kShareSteps = 8, starting at half. A counter accumulates the share and yields true whenever it crosses the step count, so the chosen pieces are spread out evenly. At half this still gives every other piece, which keeps the existing alternation test intact. In Publish, finding no free slot raises the share by one, capped at kShareSteps. The consumer sets a flag, m_bConsumerIdle, when it waits for slots but not during a drain, since a Settle wait says nothing about balance. If that flag is set and the caller did not have to wait, Publish lowers the share by one, floored at zero. The flag is cleared on every Publish so each signal counts once. StartFile resets both share fields, and StartThread resets the idle flag. An alternative would be timing each side, but counting waits is cheaper and needs no clocks.

A test should run many large mapped pieces in two setups, once with a target that sleeps per piece and once with a caller that sleeps per piece. It should check that the bytes are unchanged, and that in the last hundred pieces the caller encodes most of them with the slow target and few of them with the slow caller.